The asset scheme handler in the shell is hard-wired to the HTTP plug-in: it checks for the proxy's body path, fetches the HTTP plug-in by type and decides itself which window may read. Plug-ins should be able to serve their own streamed paths on the internal origin, without the shell knowing about any one plug-in.

Today serve_asset tests whether the path starts with HttpProxy::kBodyPath. If it does, serve_body_now looks up HttpPlugin through app->plugin, calls open_body on its proxy and passes an owner check that compares the window's web_view with the requesting view. So the shell includes plugins/http.hpp and main_window.hpp only for this one case. I want App to hold a table of routes. Each route pairs a path prefix with an opener that takes the path and the requesting WebKitWebView and returns a stream. App exposes the table through stream_routes(), and a plug-in registers its route in setup. This keeps the dependency pointing from plug-in to shell, not the other way round. I am also moving plugin.hpp under shell/ to match.

The shell keeps the Origin check: no Origin header, or exactly config::kAppOrigin. The owner check moves into HttpPlugin's opener. That opener captures this and app, so proxy_ has to exist by the time the route is used and must outlive it. Plugin teardown order probably needs a look. An opener that returns null, or a route that throws, still has to finish the request with an error. Tests should check that a registered prefix is matched, that a foreign origin gets the error, and that a non-owner view gets no stream.